The keyword trend chart shows only the demand series. Supply is missing: how many items a keyword had each time it was queried. Users watching a keyword want its item count over time drawn on the same time line as its demand, so they can see when competition grows or shrinks.

Right now this header declares `seriesPoints`, which puts demand values either on calendar days, when the end date is known, or on days back from the last value. The history now keeps every index query of a row that gave figures, with a time and, where the query gave one, an item count. I want a companion function that turns a keyword's snapshots into points. It should use the same x convention as `seriesPoints`, so the chart can share one x axis. That is why it takes a `dated` flag rather than its own axis choice. When the chart is dated, each point sits at the day the snapshot's series ended. If the snapshot has no end date it falls back to the query's own time. When the chart is undated, x is whole days back from the latest snapshot.

Edge cases: a keyword with no snapshots gives no points, and a snapshot without an item count is skipped. Because the function uses History, this header now has to include it. The chart window draws the item counts on a right-hand axis with the same whole-tick logic as the left one. A test should check both x modes, including the fallback to query time, and that snapshots with no count are dropped.